The measuring pages build their database statements inline, inside the functions that fetch and save bills. Those statements cannot be read or checked without opening a query and running it against a live database. The same "every line of a bill" statement is also written out twice, once for showing a bill and once for saving measurements. I want the statements the pages run to be reachable on their own, so a test can check the exact SQL text without a database. The program's behaviour must stay exactly as it is.

Today `unmeasuredBills` builds a where clause from a local `open` condition, "(现量宽=0) and (见光宽<>0)". It adds a like-filter on client name and address when the search text is not blank. It then concatenates the select over 历史单据 joined to 客户信息, ordered by date and id descending with a limit of kListedBills + 1. The same local `open` string is reused for the follow-up query on 单据明细. `measureBill` writes its header select and its lines select inline. `saveMeasurements` repeats the lines select word for word. `productsOf` builds its `in (...)` list inline too. None of these strings can be obtained without a DataQuery being set and opened, so nothing can check the SQL in isolation.

My plan is to lift each statement into a free function that takes the inputs and returns a QString: `unmeasuredBillsSql`, `unmeasuredLinesSql`, `billHeaderSql`, `billLinesSql` and `productsSql`. Each caller then just passes the result to SetSql. The open-line condition becomes a shared `kOpenLine` constant, because two of these functions need it. The functions are declared in the header with short comments saying what each returns, so a test can call them directly. I considered wrapping DataQuery behind an interface and recording the SQL passed to SetSql. That is a far bigger change for the same gain, and pure string-returning functions are the simplest thing to test. It also removes the duplicated lines statement, since both `measureBill` and `saveMeasurements` can call `billLinesSql`.

The text of each statement must come out identical to what is built now. That includes spacing, the " order by 门框ID" suffix and the `limit %1` argument of kListedBills + 1. The search check stays the same: a search that is blank after trimming adds no filter, and otherwise the trimmed text goes through SqlContains. I only fold the `pattern` temporary into the `arg` call. `productsSql` is defined after `productsOf` in the file, which calls it. That works only because the header declares it, so the header must be included before that point; it almost certainly is, since the file implements the header's other functions.

A few edge cases stay as they are. `unmeasuredLinesSql` and `productsSql` join whatever list they get. An empty list would produce "in ()", but the callers already return early on empty ids: `unmeasuredBills` checks `ids.isEmpty()`, and `productsOf` returns before querying. The functions themselves do not guard against it, and I will not add behaviour there. `kOpenLine` is a namespace-scope const QString outside the anonymous namespace. Its initialisation order only matters if something uses it during static init, which nothing here does. It already has internal linkage, since a const variable at namespace scope gets it by default, so that point needs no change.

Other files need checking for places that might duplicate these statements. The header gains the declarations. A test file is also probably needed, and it must be wired into the build; that still needs a look.

A test should pin down the exact text from each function. For `unmeasuredBillsSql`, that means one case with an empty or whitespace-only search, with no like clause and the limit at kListedBills + 1, and one case with a search term whose like clause uses SqlContains of the trimmed text. For `unmeasuredLinesSql`, the comma-joined ids and the open condition. For `billHeaderSql` and `billLinesSql`, the id being rendered. For `productsSql`, the in-list.